The console keeps no record of what was sent or what came back. Once a reply scrolls past, or the window closes while a request is still running, that result is lost. The console should keep a history with every send, including one naming an API that starts no SDK call. Each result should be filed under the send that caused it, even if it arrives late or more than once.

Today dispatchApi looks up the dispatch entry and returns early if there is none. Otherwise it starts the SDK call with a callback wrapped by guardedCallback on the window's lifeline, and that callback only emits signalsendResponseData. If the window is gone, the result goes nowhere. Nothing ties a result to the request that produced it, so a late reply arriving after a newer send could not be told apart.

I take a ticket from the console's history recorder, through console.history().recorder(), before the early return, so unknown API names are recorded too. The callback handed to entry->start captures the ticket by value beside the guarded show callback. Because the ticket does not depend on the window, results still reach the history after the window is gone. Each invocation records code and reply under that send, so repeated callbacks all land there. I convert a null reply to an empty string before fromUtf8. The console library now depends on history, so the allowed arrows need that edge. Tests should pin down that a late result after a newer send lands on its own send, and the cap.